Our usbmuxd client can list phones, read a phone's pair record and open connections, but it cannot take part in pairing. It cannot ask the daemon for the computer's own BUID, store a freshly made pair record for a phone, or remove one. It also cannot tell "the daemon has no record for this phone" apart from other daemon failures. Pairing and unpairing need all of these. Callers need a reliable not-paired signal so they can offer to pair instead of reporting a generic error.

Today this file builds requests for listing, reading a pair record and connecting, and decodes their answers. When a pair-record answer has no "PairRecordData", decodePairRecord falls back to decodeResult and passes its error on unchanged. The caller only learns that some result number came back. It cannot see that the daemon simply keeps no record. Pairing needs three more daemon requests: ReadBUID, SavePairRecord and DeletePairRecord. The header also needs a decoder for the BUID answer.

The new request builders follow the existing pattern: withIdentity plus the request's fields. SavePairRecord carries "PairRecordID" (the serial), "PairRecordData" (the record as plist data) and "DeviceID", stored as int64 the way other numeric fields probably are. DeletePairRecord needs only the serial. For the BUID answer I read the "BUID" text. A missing, undecodable or empty value is all the same failure, since an empty BUID is useless for building a record. For the missing-record case I keep the daemon's message but re-wrap it as ErrorKind::NotPaired. I tag any refusal this way rather than matching a specific result number. The header comment and the simulator treat a refusal to a read as "no record", and callers branching on the kind is simpler than parsing numbers. A record that is present but does not decode still fails as it does now, without NotPaired. I need to check that core::Error can be built from a message and kind as I intend.

The header gains the declarations, and the simulator's daemon now stores and deletes records under a mutex. Tests should pin down four things. Reading after a save returns the saved record. Deleting makes a later read fail with NotPaired. An empty or missing BUID fails. A malformed record still fails without NotPaired.